Numeric input rules (quantity, decimal, pesos) are wired by hand in each screen's constructor, including the stock-withdrawal screen's Cantidad field. This is repeated across many forms and easy to get wrong or forget. The forms should stop configuring this themselves, while the fields keep behaving correctly.

Right now the TSalidaBodega constructor calls ::Numero::Validar on ui->Cantidad with Clase::Cantidad, just after prepararTeclado and before Marco::Aplicar. It also includes ValidadorNumero.h for that one call. The same pattern appears in many other screens, each choosing Cantidad, Decimal or Pesos, and sometimes Signo::ConNegativo. I am removing the call and the include from this form and the others together, so every screen changes in the same way. The Numero.h and Redondeo.h includes stay because the form probably still uses them elsewhere.

The risk is that Cantidad ends up accepting any text. I still need to confirm that the quantity rule is applied to this field from somewhere else. If it is not, input parsing has to cope with invalid text on its own. I also need to check whether anything still uses ValidadorNumero.h. A test should pin down that Cantidad on this screen still accepts normal quantities and rejects letters.